The wavelength-assignment tests lean on internals that the production code is dropping. The test that checks the chosen wavelength against trying every ranked wavelength in turn builds its reference from the production ranking helper. The fixture's ranking check calls that helper too. The cross-check also has blind spots. Every round uses a fresh workspace, and the number of wavelengths to try always equals the links' wavelength count. The reference and the ranking check should stand on their own in shared test support. The cross-check should also cover reused workspaces and orders shorter or longer than the links' wavelength count.

Today the cross-check in `MatchesTryingEveryRankedWavelength` uses a local `assignByTryingEveryRank`. It resolves the path into `PathLinks` and ranks the wavelengths with the production `orderWavelengths`, passing a scratch `totals` vector. It then calls `tryWavelength` for each ranked wavelength, calling `freeHops` after each miss, and falls back to `assignWithConversion`. The fixture's `orderOf` also calls the production `orderWavelengths`, with `workspace.totals`. In the production source, the definition of that ranking function goes away as `PathLinks` is reworked. `resolve` now fills the hops eagerly and throws `std::bad_alloc`, with no lazy per-use lookup to fall back on. Tests that call the production ranking would then test it against itself, or fail to build at all.

So I am moving the reference into test support, next to `TestConsole`. It gets its own ranking, `testing_support::orderWavelengths(resolved, n)`, which returns the order rather than filling a span. `orderOf` then compares the production choice against an independent ranking over the fixture's three wavelengths, instead of echoing the code under test. Another option is to leave the reference in the test file with a local ranking. But keeping it in support lets other tests reuse it, and keeps this file about behaviour. I still need to check which production pieces the reference goes on using, probably `tryWavelength`, `assignWithConversion` and `freeHops`, and confirm they stay public.

The cross-check has two gaps. First, `byPosition` is a fresh `AssignmentWorkspace` every round. A bug where a reused workspace leaks stale hops, totals or links from an earlier, longer path would never show, and reuse is exactly what a run does. I am hoisting `byPosition` out of the loop so it carries over from round to round. Wavelength counts range from 1 to 6 and path lengths vary, so earlier rounds regularly leave longer contents behind. The per-round `workspace` stays fresh, so both the fresh and the reused cases are compared against the same expected hops.

Second, the order vector always had exactly `lambdas` entries. The production ranking clamps its counting to the smaller of the order size and the links' wavelength count. That clamp is never exercised when the two are always equal. I draw from the random stream each round. A draw of 0 takes one fewer wavelength, but only when `lambdas > 1`. A draw of 1 takes one more. Otherwise the count is unchanged. The same `tried` count goes to the reference and to the order handed to both `assignWavelengths` calls. The count never reaches zero, because with an empty order nothing is tried at all. That case is degenerate and does not belong in an agreement test.

Drawing the shift consumes extra values from `std::mt19937` seeded with 7. The paths and link states generated after the first round therefore differ from before. That is fine, since the test asserts agreement, not specific outcomes. I am keeping 3000 rounds.

The test should pin down agreement on the carried/blocked result and on the exact `HopList`. It should hold for links found by lookup and for links given by position, and for a fresh workspace as well as a long-lived one. It should also hold when the order is shorter or longer than the links' wavelength count. The round number in the failure message stays, so a mismatch can be replayed.